The FFT tests can only pick between two vector paths, "portable" and "widest". An AVX-512VL build of the 8-lane kernel is being added. Once it exists, on a machine that has it, "widest" means AVX-512, and the AVX2 kernel would no longer be tested there. I want every test body to run on each kernel the CPU supports (SSE2, AVX2 and AVX-512VL), with the test names saying which kernel ran. Kernels the CPU lacks should be skipped. I also want a guarantee that the AVX-512 build gives exactly the same bits as the AVX2 build.

Right now the suite declares the test hook `fftSelectWidestVectorPath(bool)`. The `FftPaths` fixture is parameterised on `false`/`true`, named "Portable" and "Widest". In `SetUp` it asks for the parameter and compares the returned bool. If they differ, it switches back to widest and skips with "the CPU has no wide vector path". `TearDown` always restores widest. That covers two kernels. With a third kernel, `forwardWide512`/`inverseWide512`, added behind `gPlans.path`, a bool can no longer name the AVX2 build on an AVX-512 machine. The engine keeps the bool hook only as a wrapper that maps `true` to `kPathWide512`.

So the suite should use the integer hook, `int fftSelectVectorPath(int path)`, with 0 for SSE2, 1 for AVX2 and 2 for AVX-512VL. The fixture's parameter becomes an int, instantiated over 0, 1 and 2, named "Portable", "Avx2" and "Avx512". I prefer this to keeping the bool hook plus a separate AVX2 switch, because one call covers every kernel and returns the one actually in use. The fixture's comparison stays the same shape.

The important edge is how the selector clamps. A request at or above `widestPath` gives the widest the CPU runs, and a request below it is floored at `kPathNarrow`. Asking for 2 on an AVX2-only machine therefore returns 1, and asking for 1 on an SSE2-only machine returns 0. The fixture must treat any mismatch as a skip, naming the path it could not run. Before skipping it should restore the default, and both that restore and `TearDown` can just ask for 2, stored as `kWidestPath`, and let the clamp settle it.

Beyond the shared bodies, I want a standalone test that the AVX-512 build matches the AVX2 build bit for bit. That build only gains registers; it should perform the same operations in the same order. A tolerance check would hide a real divergence, such as a different FMA contraction or reordered adds, so the test compares with `memcmp`. It skips unless path 2 is selectable. For m from 6 to 11 it builds a `Transform` and a seeded random signal. It runs forward and inverse on path 1 and then on path 2, and compares each direction, labelling a failure "forward" or "inverse". It restores the widest path at the end. It needs `<cstring>`. I believe m from 6 to 11 spans the sizes that take the vector path, which is what the test's comment claims, but that is worth checking against `vectorPathFor`.

Other code has to follow. The FFT benchmark needs the same declaration and an AVX2 entry next to Widest and Portable, and it must restore path 2 when it skips. The spectral-shaping agreement test and benchmark gain an AVX2-path variant alongside the default, portable and scalar ones. The engine's plan set swaps `useWide`/`hasWide` for `path`/`widestPath`, and its forward and inverse dispatch switches over the three kernels.